The control tests check what the server writes to the console log with a two-step pattern. They record the last sequence number before an action, then read everything logged since that number. It is easy to read too late and pick up unrelated lines, and the bookkeeping is repeated in every test. The waits also use a local helper that needs an explicit timeout everywhere, while a shared one already exists. I want each test to state exactly which action's log output it checks, and to use the same waiting and log-capture helpers as the other stack tests.

Today the worker test first stores `since = LastSeq()`. It enqueues the jobs, starts the server, waits with `WaitUntil(10000, Idle)`, and after the `seen` check it compares `LogSince(since)` with the two expected internal-error lines. Both helpers live in the control test header. `LastSeq` asks `LogBuffer` for the latest sequence number, and `LogSince` snapshots every entry after it. So the check covers an open-ended window, from that first call until the moment the comparison runs. The shutdown test only uses `WaitUntil` with hand-picked timeouts of 60000, 10000, 600 and 1200 ms.

The open window is the real problem. In the worker test the window starts before the jobs are even enqueued and stays open past the wait. That matters little here, but it is a fragile shape for a test whose server keeps a background worker running idle passes. The same two-step shape also appears in the port check test and the log tail test. I want to name the action instead. I will wrap `Start()` and the idle wait in a lambda passed to a `LinesDuring` helper. That helper turns the entries from `stacktest::LoggedDuring` into the comparable `(source, level, text)` triples, so only what is logged while that block runs gets compared. I will add a small `Lines` converter and drop `LogSince` and `LastSeq` entirely, rather than keeping a second capture mechanism next to the fixture's. Because the lambda returns void, the `ASSERT_TRUE` on the wait can stay inside it. A failed assert there only leaves the lambda, though, so the later expectations would still run and report too.

For waiting I will switch to `testkit::WaitFor`. The plain idle and running waits can rely on its default timeout. The deliberately short negative waits keep their explicit 600 and 1200 ms. The tick wait keeps 5000 ms because the comment ties it to the roughly 900 ms refresh. The one `WaitUntil(60000, ...)` inside the blocking job only serves to hold the worker until `release` flips, so I leave it as it is.

Other files have to follow. The port check test and the log tail test move to `LinesDuring`. The tail test can fold its later steps into a single captured block, because all it needs are the lines from those steps. The header loses `FreePort` and the includes that are probably no longer needed, and it gains `<functional>` for the `std::function` parameter. I still need to confirm that `WaitUntil` stays available for the remaining call, and that nothing else uses the removed helpers.

The assertions themselves should not change. The worker must run jobs in order and publish busy, label and queued state. A throwing job must log "internal error: boom", and a null job must log "internal error: bad_function_call", both from `console::kZerva` at `level::kError`. Those two lines must be exactly what is logged during the start-and-drain block. The tick must still advance afterwards. The shutdown test must still show that neither caller returns while the job runs, that both return once it ends, and that nothing runs after the end.